If a record's text contains a NUL character, the editor tries to store it anyway. That covers a surname, a phone, the job title, the city, notes, the spouse dialog and the details prompt. The database then fails with a generic or confusing error, or worse. The same happens with a login or registration name. The editor should refuse such text before touching the database. It should show a warning that names the offending field by its on-screen caption and put focus on that field, so the user knows exactly what to fix. The record must stay unchanged.

Today the OK and Change handlers in the record editor go straight into `guarded(...)` and call `store().insert` or `store().update` with whatever `recordFromFields()` collects. The details prompt assigns `m_req` and may call `updateReq` at once. The spouse dialog may call `updateSpouse` right away, and the profession and city exit handlers only check length before acting on the text. Nothing looks at the text itself, so a NUL embedded in a field reaches the SQL layer. No database keeps a NUL, so at best the user sees a driver message that says nothing about which box is at fault.

The low-level `exec` in the Sql layer is also gaining a check on bindings (`StoredText::checkBindings`). That stops the statement from running, but it can only throw a generic error. It cannot know which widget the text came from. So the editor needs its own check before any statement. A refusal then reads like the existing too-long warning: a prompt naming the field, focus moved there, and no return into the store. The lower check stays as a backstop.

To name the field I want the caption the user actually sees. Labels sit next to fields through `addRow`, so I make each label the buddy of its field there. A new `captionOf` then finds the label whose `buddy()` is the widget. The city label carries the phone code in brackets, so I cut the text at " (" and trim it. The spouse and details texts have no label, only a button, so for a `QPushButton` I use its text minus the "...". The warning text itself comes from `StoredText::nulWarning(caption)`, and the test is `StoredText::storable(text)`. That keeps the definition of "storable" in one place, shared with the Sql layer and the login dialogs.

`storable(field, text)` warns, focuses and returns false. `fieldsStorable()` walks `m_checkedEdits` via `fieldText` and then checks the profession and city combo texts, the notes, the spouse's fio+info, and `m_req`. It stops at the first bad one so there is only one prompt. `btnOkClick` and `BtnChangeClick` call it before `guarded`. In `BtnChangeClick` it comes after the permission check, so a user who may not change the record still sees only that message. The details prompt refuses before assigning `m_req`, so a bad value is never held. The spouse update is skipped when its text is bad. The check is still reached on OK, since `m_spouse` is kept, and the button gets focus then. The combo exit handlers check after the length warning and before trimming or adding to lists.

One edge: the spouse's birthday is not text in this sense, so I only check fio and info. Concatenating them is enough, because a NUL in either shows up in the sum. The header needs declarations for the three helpers, and the file needs the include for `StoredText`.

Tests should be data-driven. Put a NUL into a line edit (surname, mobile), a combo (job title) and the notes on a new record, and into the name of a shown record saved via Change. Each case should yield exactly one prompt that starts with "warning: " and contains the field's label text, and focus should land on that widget. No row should be inserted, and the shown record's stored `io` should be unchanged. The login and registration dialogs deserve the same test against their name box.